The archive fuzzer checks each line it keeps for contents.krc on its own, but never reads a whole contents file back. Uninstall now relies on that file to decide which files to remove, so a name that changes, or goes missing, on the way through a contents file matters. The fuzzer should also check that a contents file built from the kept lines reads back with the same names in the same order. Raw input read as a contents file should either succeed or report a missing header, and should yield only file lines.

Today the fuzz target reads the input as an archive into a sink and compares the number of file lines with the ended count. For each file line it renders the text kept for contents.krc with ContentsLineText and parses that text again as a WebFileC. It then checks that the destination matches and that there is no "length" attribute. That proves single lines round-trip, but not that the contents-file reader sees them the same way once a header and line endings are around them. Uninstall walks exactly such a file, so a reader that drops, reorders or reparses a line would remove the wrong files or leave some behind.

While looping over the kept lines, I'll build a contents file: a minimal header, "Application: Fuzz" and a blank line, followed by each kept line ending in CRLF. I'll write it with fuzz::WriteInputFile and read it with a fresh KrcArchiveReaderC through ReadContents. The read must return kOk, give the same number of file lines as the archive read, and give each destination non-null and equal to the one at the same index. I use a fresh reader rather than reusing the first one so that its state cannot leak into the second read. Comparing by index pins down order, not just the set of names. A read that fails still has its partial file lines, so those lines go into the file too, and zero lines is a valid case that must still read back as kOk.

Separately, I'll feed the raw fuzz input to ReadContents on its own reader. Arbitrary bytes should give only kOk or kNoHeader, never a crash or some other status. Whatever lines come back must all have kind kWebLineFile, so header lines or other kinds of line never end up in the removal list. The header comment needs the new checks added too.